Every registered route runs on one shared worker pool. A burst of slow database requests can fill it, and then quick, non-database routes wait behind them. The queue has no bound, so under a database stall requests pile up. A queued request still runs against the database even after its client has hung up. Routes should instead run in separate places: quick ones inline, blocking ones on workers, database ones on a bounded queue that answers 503 when full. Separately, a single header field of 64 KiB or more makes the parser throw. It should get the normal over-limit answer.

Today `Dispatch` makes a single choice. If `engine_.HasRoute` says the request names no route, the answer is served inline. Otherwise the work goes to the one `WorkerPool` the session holds. The engine now records a lane for each route, so the session should ask `LaneOf` and act on the result. Inline stays inline. A worker-lane route goes to the general pool, and a database-lane route goes to its own pool. That means the session needs both pools. I'll carry a small `Lanes` value holding both instead of one `WorkerPool&`, and thread it through `ServeConnection`.

The database pool is bounded, so posting to it can fail. I'll read the result of `Post` as a bool, and when it refuses I answer right away on the I/O thread with 503. That answer should not be hand-built. It should go through the engine's middleware, so that logging and the envelope look like any other response. `Engine::ServeInstead` with the `Unavailable` handler does that. I'll also log an error naming the method and path, because a full database lane is an operational signal. If `ServeInstead` itself throws, I drop the connection rather than leave the session hanging. In both cases I still call `Respond`.

Work that has waited in a queue may have lost its client. Before the task runs the handler, it asks the context whether the client is gone. If so, it drops the connection instead of doing the database work. The check is a zero-timeout `poll` for `POLLRDHUP`, and `POLLHUP` or `POLLERR` count too. It runs on a worker while the session is kept alive by the captured `shared_ptr`. Only the I/O thread closes the socket, so the descriptor is still valid when the worker polls it. I set the callback only for pooled lanes. Inline requests never wait, so they don't need it.

The header problem is separate. Beast's parser throws `std::length_error` for a field it cannot hold. `async_read_header` gives me no point at which to catch that. I'll drive the parser myself. A `Parse` loop feeds `buffer_` to `parser_->put` and catches the throw, mapping it to `http::error::header_limit`, so `OnHeader` answers it like any other oversized header. The loop calls `ReadMore` when it needs bytes. It sets `eager(false)` while reading the header and `eager(true)` for the body, which keeps the old split between header and body.

`ReadMore` has to match what the composed read did before. It fails with `buffer_overflow` once the buffer is at `max_size`. It sizes reads with `beast::read_size` up to 64 KiB. On EOF it reports `partial_message` if the parser got some bytes, else `end_of_stream`, so `IsQuietEnd` still treats a clean close quietly. Other errors during the header go to `OnHeader`, and errors during the body go to `OnReadError`, as before.

Tests should pin down several things. The route-to-lane table needs a test. With the database lane held full by a handler that blocks, a further database request should get 503 while a worker-lane route still answers. A queued request whose client disconnected should never reach its handler, which a counter can show. A single header field over 64 KiB should get the header-limit answer instead of a dropped connection. Ordinary keep-alive and pipelined requests should still parse after the switch to the manual loop.